On the raster path, where the player converts each frame straight to the size of the window, a paused picture stays at the size it was converted to. When the window is enlarged, that small picture is stretched and blurred. A screenshot also cannot be taken at the video's own size, because no decoded picture is kept there. What is wanted is for a paused picture to be made again, sharp, once the window stops changing size. A screenshot should save the frame at its decoded size whichever way the window draws.

Today setPictureArea only acts when the window draws the planes: it redraws the subtitles and emits frameChanged. On the raster path the session keeps only the conversion, so after pausing, nothing can produce a larger picture. The header now states that pictureAtDecodedSize gives null there. The fix is to decode the frame again from the file on a thread of its own, through the still-decoder code. That needs the video stream's codec parameters. onProbed already stores copies for the audio and subtitle tracks, so it should keep one for the video stream in m_streamParameters too. It copies only when the slot is empty, and it frees the copy if avcodec_parameters_copy fails.

A resize drag changes the size many times a second, and each re-decode can take seconds. I will not start one on every call. Instead a single-shot timer of 150 ms restarts on each change and calls reshowAtPictureArea once the size rests. It only fires on the raster path and when the state is Paused or Ended; while playing, the next frame comes at the new size anyway. The destructor must abort any still job before stopRun and forgetTracks, so a decoder thread does not outlive the parameters it reads.

Tests should pin down a few things. After a pause at 160×90, enlarging to 640×360 eventually yields a 480×360 frame. That frame has the same pts, and the state stays Paused. Raster frames hold no planes. Screenshots arrive through the asynchronous answer at the decoded size.